When a hosted control sits inside a Qt dialog, pressing Return while the control has focus never reaches the dialog's default button. The control's widget swallows the key as an ordinary keystroke, so "OK" cannot be triggered from the keyboard. A native dialog behaves differently: Return goes to the default button unless the control says it wants every key, for example a multi-line editor. Return should follow that rule here too. A control that asks for all keys still gets it, and so does a control whose window does nothing with Return, such as a plain widget with no default button.

Today the widget's event override handles only Tab and Backtab. Unless Ctrl or Alt is held, it asks the backend whether the control wants tab, calling WantsTab, which reads WMGetDlgCode and tests dlgcWantTab. The answer decides between handing the key to keyPressEvent and moving focus, and the event is consumed either way. Every other key, Return included, goes to QWidget::event and on to the control. A QDialog's default-button handling only runs if the key reaches the dialog, so with the control focused the button is never pressed.

Tab and Return need the same dlg-code query with different flags. So I'll generalise WantsTab into WantsKeys(int DlgCode), which returns Code & DlgCode, and update the header declaration. For Return and Enter without Ctrl or Alt, when the control doesn't report dlgcWantAllKeys, I'll first offer the key to the top-level window. I considered simply ignoring the event so it propagates up the parent chain. But that way I can't learn whether the host handled it, and a plain QWidget host would then lose the key with nothing acting on it. So instead I send a copy of the event to window() with QApplication::sendEvent and look at isAccepted afterwards. Key events arrive accepted, and a handler that doesn't want the key ignores it. If the host accepts, I consume the original. Otherwise it falls through to QWidget::event and the control gets it as before. If window() is the widget itself, there is no host to ask.

The copy has to carry key, modifiers, text, auto-repeat and count, so that the host's handler sees the same press. The copy, like the original, is built with an accepted flag the host can change. Shift is not excluded from the plain test, so Shift+Return also goes to the host, which matches how Tab treats modifiers. This needs QApplication included.

The test should build a four-way matrix: the host is a QDialog with a default QPushButton or a plain QWidget with a button, and the control either wants all keys or does not. The key should reach the control's log as KeyDown 13 exactly when the control asks or the host is not a dialog. The button should be clicked once exactly when the control did not get the key.